The assistant editor has no way to take back a change to the assistant. Deleting a screen, editing an option's action, or retyping a caption can't be reversed except by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, above Copy/Cut/Paste. The captions should say which change will be taken back, and the change's item should be reselected afterwards.

Today every edit to the document already goes through DocumentEdit objects with Apply and Revert, collected by TDocumentEdits. So the natural move is to keep the applied edits in an undo history owned by the main form rather than invent a separate snapshot mechanism. Each edit gets a Caption, built when the edit is made so it uses the ID the user saw, and a Subject, so that after undo or redo the views are rebuilt and the right item is selected. The form needs aUndo and aRedo actions with handlers, a way to clear the history when a file is loaded or saved, and enabled states kept current. One edge case is a focused text box that still holds its own typing. There Ctrl+Z should undo inside the box first. Only when the box has nothing of its own to take back should it fall through to the history, which needs an event filter on the boxes.

For the tests in this file, the action table has to pin down aUndo and aRedo. That covers their captions, the short-cuts Ctrl+Z and Ctrl+Shift+Z, and their hints. The Edit menu order has to pin down Undo and Redo first, then a separator, then the clipboard group.